The compiler says nothing when a local variable is declared but never used, or is read but never given a value. Users want a hint for each case at the variable's declaration, so dead or forgotten variables get noticed. This matters most when the symbol dictionary is on.

Today, with coSymbolDictionary on, RecordSymbolUse already records every declaration, read and write of a symbol. Nothing looks back at those usages. So at the end of ParseBlock I can walk the block's symbol table. For each plain TDataSymbol (typeid must match exactly, so subclasses such as parameters are left out), I look through its position list. If no position exists other than the declaration, the variable is unused. If none has suWrite, it is never written. Each case gets a hint at the declaration, under the two new messages. I skip this check when the dictionary is off, because no usage data exists then, and when coHintsDisabled is set. The option also needs a name in the options table so tests can switch it on.

There is a catch. Folding a block can free its symbols, and a new symbol can land at the same address. Its usages would then merge into the old list. So each list copies the symbol's name and kind when it is made. In Add, a list whose name or kind doesn't match moves to FRetired, and the listing reads the copied name and kind, not the freed symbol. Tests should check both hints, the case with no hint, and the listing after a block is folded.